When I close an image window while its Unit Cell tool window is still open, the tool window disappears with it. The corner positions I dragged are then lost. The line analysis window opened from it loses its mode and number too. Next time the tools open with the old values. Settings are only kept if I close each tool window myself first. Closing the image window should keep the same settings as closing the tool windows one by one, so that work on a lattice carries over between sessions.

Right now TUnitCellForm writes its settings from closeEvent, which calls storeSettings under a guard. That only runs when the tool window gets a close of its own. When the user closes the TMDIChild image window instead, the tool windows attached to it are torn down along with it, and they get no closeEvent. The corners (written as Ecke3x and Ecke3y and so on under "Filter") and the anchor are never saved. The same holds, probably, for TAnaLineForm and its "AnaLine" keys Dir and Number.

ToolWindow already has an imageWindowClosing hook that runs as the image window goes away. I will override it in TUnitCellForm. If SourcePicture is set, it calls storeSettings, then hands off to ToolWindow::imageWindowClosing so the normal teardown still happens. I prefer this to saving from the destructor. By the time the destructor runs, the picture and child widgets may already be gone, and the hook runs while everything is still valid. Writing the ini file on every corner drag would also work, but it is much noisier than one save at the point where the window goes away. The SourcePicture check means a form with no picture writes nothing here, so it cannot overwrite good stored values with empty ones. TAnaLineForm needs the same kind of override, or an equivalent, so its mode and the number typed into Edit2 are saved. I still need to check how it stores today and whether the number only counts once Enter is pressed.

The test builds the real situation. It opens a lattice and drags Corners[2] to (150, 100). Then it runs the "Line1" command to get the line form, switches ComboBox1 to RadialMode, and enters 33 in Edit2 with a Return key press. It closes only the image window and flushes deferred deletes. QPointer guards confirm that both tool windows really were destroyed without their own close. Then it reads the settings file. It expects Ecke3x = 150, Ecke3y = 100, AnaLine Dir = 3 and Number = "33". The test has to close only the parent, because closing the tool windows directly would go through closeEvent and hide the bug. The extra includes it needs are the line form header, NumericEdit, QComboBox and QPointer; I am also sorting the Qt includes.